The test and source files are laid out inconsistently. Some local structs are written on a single line and others are spread out. Brace initialisers sometimes have spaces inside the braces and sometimes not. Long calls and one-line member functions are wrapped in different ways from file to file. The whole codebase should be formatted to one automatic style, so that reviews show only real changes and nobody argues about layout.

This file holds test helpers for driving another process's dialogs. It has the same drift as everywhere else. FindDialog declares its Search struct on one line with its pid, owner, caption and found members. ExpectCentredOn initialises MONITORINFO with padded braces. Exited spreads a single return over four lines. Other files show the same pattern: one-line anonymous structs in RunScripted and the IgnoreLists tests, wrapped FILE_ATTRIBUTE constants, and a CFileDialog constructor broken at a different column. I want one formatter pass that applies a single rule everywhere rather than hand edits. The rule is: struct members one per line with the brace on its own line, no padding inside brace initialisers, short member functions kept on one line when they fit, and long argument lists packed up to the column limit.

Nothing here changes behaviour. The struct layout, member order and initialiser values stay the same, and so does the WaitForSingleObject comparison against WAIT_OBJECT_0 with its 10000 ms default. Because of that, no new test is needed. What matters is that the existing suites still build and pass unchanged, and that running the formatter a second time produces no further edits. Comments and non-ASCII string literals must survive the pass untouched.